Building the search index's readings from the database is slow, so the program should keep them in a cache between runs. For the user's data folder that cache belongs in the XDG cache directory, not among the user's data. Portable and tool-given folders keep it beside their database.

Today the window makes its `SearchIndex` from the database path alone, and nothing says where saved readings could live. I am declaring `ReadingCachePath(dir)` beside `PrepareDataFolder` so the window and probably `kelvanis-db` can ask for one location per data folder. The caller passes the result into the index and starts `PrepareInBackground()`. The user's folder, `UserDataHome() + "kelvanis/"`, is matched by string or by `fs::equivalent`. It gets `$XDG_CACHE_HOME/kelvanis/readings`, but only when that variable is absolute. Otherwise it falls back to `~/.cache/kelvanis/`. Any other folder gets `kelvanis.readings` beside its database, so a portable copy stays self-contained.

The function never throws. A missing cache folder is created with mode 0700, and a failure to create it returns "". The index must then treat "" as "build without a cache", and I still need to check that it does. Tests should pin down three cases. A relative `XDG_CACHE_HOME` falls back to `~/.cache/`. A non-user folder gets the name beside its database. A folder that cannot be created yields "" rather than an exception.